The X error workaround for windowless test runs under Xvfb lives only inside one test file. The editor-opening benchmark (OpenEditor_Thunderstorm) creates windows in the same environment and can hit the same fatal BadAtom error. That error can end the process once a loaded module's JUCE restores Xlib's default handler. Both the tests and the benchmark should survive these errors, and neither should carry its own copy of the workaround.

Right now this test file defines ignoreXError and ignoreXErrors locally. ignoreXErrors opens libX11.so.6 with dlopen, finds XSetErrorHandler with dlsym, and installs a handler that returns 0. The cause is that Xvfb runs no window manager, so JUCE's first WM_STATE query fails with BadAtom. JUCE's own handler ignores that, but when a loaded module's JUCE shuts down it puts Xlib's default handler back, and that one ends the process. The benchmark that opens the editor runs into the same situation and currently has no protection.

I could copy the function into the benchmark, but two copies would drift apart. Instead I'll move it into a shared support header, include it from the test file and the benchmark, and drop the dlfcn include here, since the header takes care of that. The handler still has to come from the same libX11 that JUCE loads, so the dlopen approach stays, including the early return when the library can't be found. The benchmark calls ignoreXErrors before it creates the service and opens the editor. A test should confirm that both programs still build, and that a windowed run under Xvfb gets through module shutdown without the process exiting.